The address-label paper choice has to plug into the new label report used for waybill printing. That report fills its captions from paper.ini [paper_id] the same way the rest of the program reads name/value sections. Today the label class keeps its captions as a raw vector of "code=caption" strings and does its own key matching. Caption lookup should behave like every other paper.ini lookup, and the class should be safe to share with the report code.

Right now TAddressLabel holds Texts as a std::vector<std::string> and GetText walks it by hand, splitting each line at the first '=' and comparing the prefix to the decimal code. That duplicates what TNameValueList already does for the rest of the program's ini sections. Callers copying paper.ini [paper_id] into the label would also have to flatten it into strings. I'll make Texts a const std::unique_ptr<TNameValueList>, created in the constructor. GetText then goes through Count, IsNamed, Names and ValueFromIndex, so a line without a name is skipped and the first matching name wins. Because the member is a const unique_ptr, I delete copy construction and assignment explicitly. The constructor and destructor move out of line so the header can forward-declare TNameValueList. Callers that appended strings to Texts need a look and must be changed to fill the list.

At the same time I'm renaming Cool and Collect to IsCool and IsCollect to match the program's flag naming, so every use site must follow. GetCode switches to unsigned arithmetic, though the & 7 already keeps a negative Kind from sign-extending before the shift and mask. The bits stay the same: collect 1, cool 2, kinds 2 and 4 set 8, kind 3 sets 8|16, kind&7 is shifted left by 5, and the result is masked to 8 bits. NeedsTrackingNumbers still tests bit 16. A test should check the codes for each kind and flag combination, a negative Kind, and GetText returning the caption for a present code and "" for a missing one.